Saving and reopening a scene loses the material editor's slots. After a reopen, the editor shows the defaults of a cleared scene, not the materials that were loaded in it. A material that appears only in a slot is dropped. The slots should come back in order, empty ones included, and older files should still open.

Today the scene tables in the file format carry layers, the current layer, the scene materials list, selection sets, root app data and the scene data handlers. Nothing records what sits in the editor's slots. The writer only pulls in objects reachable from nodes, layers and the material library, so a slot-only material is never written at all. I'll document a new chunk, 0x400A, inside the scene container and give it a constant next to the other scene-table ids. It holds a u32 count followed by one id per slot, using kNullId for an empty slot, so positions are kept. Files written before this have no such chunk, and the reader has to treat that as "no slots" rather than as an error.

For the rest, the writer fills slotIds from ip_->GetMtlSlot for each of MtlEditorSlots::kCount slots when saving the whole scene. Resolving each slot through IdOf adds slot-only materials to the table, and the ids go out after the materials chunk. The reader stores them, and CheckIds rejects any non-null id that is out of range or not a material class. LinkOpened counts non-null slots as roots, and PlaceOpened puts each slot back through PutMtlToMtlEditor.

Tests should pin down several cases. A material used only in a slot should survive a round trip at the same index. Null slots should stay null. A file without the chunk should leave the default slots alone. A bad slot id should be reported with its one-based slot number.